The command palette cannot be dragged from today. A user should be able to drag a command type's leaf into the scene to get a copy of that command. Dragging the "Commands" root should do nothing. The only alternatives now are double-click, the keyboard or the context menu.

Right now CCommView is a QTreeWidget that edits prototypes and offers Add, Insert and Preview from its context menu. It has no drag support at all. The scene view is gaining drag and drop that works on copied scene lines, so the palette should produce the same payload: ScenePayloadBytes over the selected leaf's prototype, under kCopySceneFormat. The drop side then treats it like any copy of scene lines. I'm adding a MakeDragData that returns null when no leaf is selected or the leaf has no prototype. It is separate from startDrag so a test can check the payload without running the desktop drag loop.

I'm overriding startDrag rather than relying on QTreeWidget's default mimeData, because the default would carry item text and allow a move. Here the only offered and default action is Qt::CopyAction, since the prototype has to stay in the palette. The pixmap comes from the command type's icon. The constructor needs drag enabled in DragOnly mode. Tests should pin down that the root gives null and that a leaf gives exactly one command of its type.